The entry-parsing calls for tests, benchmarks and fuzzers are being moved into their own acquisition header. Along with that, the per-entry parse should say at the call site whether the server's keep period applies. The alert monitor tests still call the old parse helper and would stop building. They need to parse their synthetic entries the same way as before, with the keep period not applied.

The alert monitor test fixture builds a LogEntry from an NCSA line in two places: the Access helper and the queue lambda in TakeOverLooksAtEachQueuedEntryOnce. Both run it through ParseEntryLine and assert that it succeeds. That helper is going away. Its replacement, ParseEntry, lives in the new acquisition/EntryParsing.h and takes an explicit keep-period argument. The test file only includes EntryQueue.h, Server.h and similar headers, so I need to add the EntryParsing include.

For the argument I pass KeepPeriod::Ignored. The other test, benchmark and fuzz callers do the same, and one helper is described as "the parse step of the reader without the keep period". That matches what these tests did before: the lines are synthetic, stamped with whatever time NcsaLine gives. If expiry applied, they could probably be dropped depending on the clock and the server's delete-after setting, which would make the ASSERT_TRUE flaky. I keep the assertions as they are. The tests should still show every entry parsing and that take-over looks at each queued entry exactly once.